The host passes the render mode to machines as a bare literal 1 to mean "this block carries input". The same literal is repeated across the song renderer, the validator and tests. Any change to the mode bits means hunting down magic numbers. The host should name this meaning in one shared place.

In SongRenderer::RenderBlock, the mode is 0 when a placed machine has no inputs and 1 when it does. The machine side reads that value as a bit flag: the validator's MachineDriver tests `mode & 1`, and the analyzer path has its own input-mode constant. Host and plugin agree only by coincidence of the digit. I want one named constant in a framework header that both sides include, so the renderer says what it means. A local constant in this file would not do, because the flag is a cross-boundary contract. Renaming the 0 case is not worth it, since no bit set simply means silence in.

Everywhere a literal 1 mode is passed has to switch too: driver renders, the validator checks, and tests of MachineBase, chip and analyzer rendering. The value must stay 1, or existing plugins would misread the flag. Tests should keep pinning the current behaviour with the named constant, for example that the default MachineBase::Render returns false and leaves the samples untouched.